When the mouse rests over the level view and the view then scrolls (by scrollbar or keyboard) or zooms, the status bar keeps naming the cell that was under the pointer before. Now a different cell is under the pointer. The readout only catches up once the mouse moves again, so it can be wrong for as long as the user holds still. The status bar should always name the cell actually under a still pointer, through any scroll or zoom change, and show no cell once the pointer leaves the view.

Today `MoveHandler` converts the pointer position to a cell with `CellAt` and stores that cell in `pointerCell`. `ShowStatus` passes the stored cell to `StatusText`. The `left` signal from `LevelView` resets it. The cell is worked out only when the pointer moves. But `CellAt` depends on `viewState.scrollX`, `viewState.scrollY` and `viewState.zoom`, so any change to those makes the stored cell stale. `ShowStatus` also updates the zoom percentage, so it is probably already called after zoom and scroll changes. Even so, it re-displays the old cell. I still need to check that the scrollbar `valueChanged` handlers and `ZoomAbout` actually reach `ShowStatus`.

The fix is to store what does not change when the view changes, which is the pointer's position in view coordinates. I will replace the member with `std::optional<QPointF> pointerAt` and have `ShowStatus` map it through `CellAt` each time it runs. That way the readout always uses the current scroll and zoom. The alternative is to recompute `pointerCell` in every place that scrolls or zooms. That spreads the same fix across several handlers and breaks again the next time a new way to scroll is added. Storing the position keeps a single point of truth.

While reading `CellAt`, I notice it returns `std::optional<Cell>` but always builds a `Cell`. Every caller (`PressHandler`, `MoveHandler`, `ReleaseHandler`, `ZoomAbout`) just dereferences the result. I will make it return a plain `Cell`, update the declaration in the header, and drop the `*` at each call site. Otherwise `ShowStatus` would have to unwrap an optional that can never be empty just to wrap it again for `StatusText`. `StatusText` keeps taking an optional cell, with `std::nullopt` when `pointerAt` is empty.

For edge cases, the `left` handler resets `pointerAt` and calls `ShowStatus`, so leaving the view still clears the cell. I will note on the member that the position is over the view, in its drawable area. `PressHandler` did not set the pointer before and still does not. A press arrives with a move or over an already tracked position, so I leave that alone. In `ZoomAbout` the scroll is chosen to keep the cell under the pointer where it was, so after a wheel zoom the status cell should usually stay the same. Scrolling by scrollbar while the mouse is still over the view is the case that visibly changes. Although `ShowStatus` now does a small conversion each call, it stays cheap.

A test should park the pointer over the view with a mouse move and check the status cell. It should then change `hScroll1` or the vertical scroll without moving the mouse and expect the cell to shift by the scrolled amount. It should also zoom with the wheel at that point and check that the reported cell matches `CellAt` for the same position under the new zoom. Finally, it should send a leave and expect no cell in the status text.